Faults in a `--box` option inside an options file need the same reporting as other options: one message naming the file and line. Today nothing holds `--box` to that. A box that joins after the last step, or has a non-finite coordinate such as nan, should be rejected clearly, not accepted or reported vaguely.

The `EveryFaultIsOneMessageWithTheFileAndLine` table pairs options-file text with the expected line number and a message fragment. It covers `--body` joining before a step beyond `--steps`, and bad values for `--view-angles`, but has nothing for `--box`. I need to check how `--box` values are parsed and validated. Probably the step bound and the finiteness check either do not run for `--box` or do not go through the path that adds the file and line.

I'll make `--box` reject a join step beyond `--steps`, with a message that quotes the offending value, like `--box '0,0,0@6': joins before step 6, beyond --steps 5`. A nan coordinate should give `bad value '1,2,nan' for --box`, the same wording `--view-angles` uses. The step case must report line 2, where the box appears, not line 1, where `--steps` is set. That means the check runs once `--steps` is known. The nan case must fail at parse time on line 1.